Dropping an Intel HEX or S-record file from a device programmer on the window only reports "Wrong file size", because the window reads nothing but the raw 512-byte image. The window should read such text files as the image they hold, the way the other entry point already does. A refused text should report its line and the reason, with any quoted character shown literally in the HTML report. Oversized files should still be refused quickly.

Today the window's record goes through DumpInfo::read, which takes the file as the 512 bytes themselves. A programmer's text is therefore just a file of the wrong size. DumpInfo::readAnyFormat already decodes Intel HEX and S-records into the image they give. Rather than keep two readers, I fold the raw-only one away so that both the window and the other paths go through readAnyFormat. The window tests then change meaning. The case "Intel HEX of a valid image" can no longer expect "Wrong file size". I replace it with a HEX text that has a stray "<" at byte 47, which lands on line 2. The report must read "line 2: the character &quot;&lt;&quot; is not a hexadecimal digit", so the decoder's message is probably HTML-escaped before it goes into the report.

Reading text opens a new edge: a huge file should not be slurped in just to be parsed. A text one byte longer than ImageFile::MaxTextSize (the report gives its size as 1048577 bytes) must not be read at all and must fall back to "Wrong file size". I pin that down with a real HEX line repeated past the limit and trimmed to exactly one byte over. I also want a fresh EepromDump that is given a FIFO or device to answer "Err open file<br>" and keep size at 0, so a failed load never leaves a stale image behind. The main window and save tests also need updating for S-records and for saving in the loaded format.